The test harness that drives the host process can only send one request per write and does not expose the host's process id. Because of this, tests cannot force a cancel to arrive before the worker of the request ahead of it has started. They also cannot freeze the host with SIGSTOP and SIGCONT. Both ordering cases are needed to cover cancellation races.

Today HostProcess in the test harness sends each request on its own: it takes the next id, records a send time in `sent_` under `m_`, and writes one JSON line to the host's input. Between two calls the host may already read and dispatch the first request, so a test cannot reliably place a cancel before that request's worker starts. I'll add a helper that builds all the request lines into one string, assigns consecutive ids from `last_id_`, and stamps every id in `sent_` under a single lock before writing. It then does one `::write` of the whole text, so the host probably reads them in one go and dispatches them back to back. A short write counts as a failure through ADD_FAILURE, as it does for single sends. The helper returns the ids in order, so `wait` works on each one unchanged.

For tests that need to stall the host, I'll expose `pid()` so the test can send SIGSTOP and SIGCONT itself. Tests should check that a cancel sent in the same batch as its target still yields a cancelled answer.